Line reading is slower than it should be on input that mixes LF and CR LF line ends, which is common in list files. The cost comes from how each line end is told apart. I want it faster with exactly the same results: LF and CR LF still end a line, a lone CR is still dropped, and end-of-data handling is unchanged.

Today ReadInputLine checks the stop byte in turn: LF, then kEndOfData, and otherwise treats it as a CR. For a CR it may call ReadMore when the CR is the last held byte, then reads the next byte straight from in->buffer. When LF and CR LF lines alternate, the early LF test and the CR LF test probably flip often and mispredict. I plan to test kEndOfData first, since it is rare. A CR at the end of held data gets its own path: if ReadMore fails the CR is dropped as before, and if it succeeds the loop continues so the CR is found again with `line` and `held` refreshed. That is cleaner than reading through in->buffer after the refill.

After that, the line-end length comes from plain arithmetic: 1 for LF, 2 for CR LF, 0 for a lone CR. The index of the byte after the stop is clamped to `stop` when `stop + 1` reaches `held`. This can only happen for an LF, so the read stays in range. Tests should cover mixed LF and CR LF, a CR split across reads, a lone CR followed by another byte, a lone CR at the very end, and an LF as the last held byte.